Each employee-tax window model (annual, daily and the rest) currently describes its input fields, result fields and report info through free-standing functions and constants, with separate name and print-language members. Every consumer, the CLI especially, therefore needs hand-written glue per window to set inputs, read results and map a check failure back to a field. Each model should describe itself uniformly so that generic code can drive any window without per-window bindings.

Right now the annual header declares annualFields() and annualResults() as free functions returning spans of FieldSpec and ResultSpec, plus an AnnualReport constant, and AnnualModel itself carries employeeName and printLanguage. A FieldSpec only says what a field looks like. It does not say which AnnualInput member it fills, and a ResultSpec does not say how to read the value from the model. So the CLI needs its own per-window glue, and the old refusalFor has to look a field up by its control name. I want the model to be self-describing. It should expose an Input alias and static fields(), results() and report. Each field entry binds a spec to a member of the input, and each result entry binds a spec to a lambda reading the model. That lets one generic Calculator drive every window.

I prefer static members on the class over keeping the free functions and adding binding tables next to them. A template or type-erased wrapper can then reach everything through the model type alone. The name and language fold into a shared PrintOptions, and print() reads printOptions.language. CheckFailure now names the field key, such as start_date, instead of the control. Tests should check that the field order stays the same: age, the seven amounts, then the two dates. They should also check that the results map to site, paye and total, and that a bad start or end date is reported against the right key.